The wizard stops after the welcome screen: pressing Next only says "This screen is not available yet." The connection screen, the check for other users, and the dialog for picking an ODBC data source or driver to build the source connection string must be reachable. Without them no migration can start.

The screen identifier list covers only the wizard intro, the connection screen, the users-check screen, the mappings and later steps, and the error console. Nothing names a data-link dialog. The registry's exists() is true only for frmWizIntro and Error_Handle, so Next on the welcome screen falls through to the "not available" message. I am registering ConnectionScreen and UsersCheckScreen, and the connection screen also needs a modal dialog for building the source connection string. That dialog needs its own ScreenId so the registry can create it, with the ODBC data sources and drivers passed in. The Navigator can then load it and show it through its new public loadScreen and showModal. I could have given the dialog as a plain object owned by the connection screen. Loading it by id instead keeps loading and unloading uniform with the other screens.

The new enumerator goes after frmAnyOneThere. It also has to be added to kAllScreens and to screenName, or iteration and naming would miss it. I want to check whether anything else, such as a table indexed by enum value, depends on the old ordering. The welcome test should pin that Next shows frmConn at the welcome screen's left and top and hides the welcome screen. It should also check that closing frmConn asks before quitting and leaves no screens loaded.